Several front-end test files each keep their own copy of the same menu-scripting helpers: a "top menu is settled and of this type" check, and raw key numbers such as 28 for Return and 30 for A. The copies can drift apart, and bare numbers hide which key a script presses. The tests should share one definition and name keys by their usual scan-code names, with unchanged behaviour.

This slalom front-end test defines kReturn = 28 and kA = 30 and its own TopIs<T> template. TopIs holds only when a MENU_CONTROLLER exists, nothing is outgoing, transition_kind is 0, and Top() casts to T. The career, post-race and front-end run tests define the same helpers, some with a TopMenu<T> variant and more key constants. I am moving TopIs and TopMenu into one shared support header and including it here. The step table then uses DIK_RETURN and DIK_A, which name the same scan codes, 28 and 30. One thing to keep: this file stores TopIs<MAIN_MENU> in a plain bool(*)(Game&) field, so the shared TopIs must stay a non-overloaded function template with that exact signature.

In the other files I am also renaming the per-file globals (captured, Capture, STEP, Steer, kFrameBound) to names unique to each test. That keeps them from clashing with each other or with the shared header if these sources ever end up in one translation unit, which is probably the reason it is needed. A local key constant that stays, like the career accelerate key, is now defined as DIK_A. No test logic changes. What should be checked is that every scripted run still reaches the same menus in the same order and presses the same keys. Here that means the fifth fault still disqualifies the run and the menus still wait before returning.